The schedule window has no way to print the timetable grid. Users want Ctrl+P to open a print preview of the grid as it currently appears, print it from there on a single page, and see it laid out the way the PDF picture draws it. The grid's context menu, opened by right click or the Menu key, should also carry the same commands as the buttons, so they are reachable from the grid itself.

Today the grid view's context menu comes from Qt::ActionsContextMenu. The loop in buildControls sets it on both the list and the grid, gives each undo and redo, and the small command helper adds Export Calendar to the grid. That policy only shows a flat list of the widget's actions. I want a real QMenu that the form owns, held in m_gridMenu and built by a new buildGridMenu. It will hold the button commands, with undo and redo inserted in front of the first of them plus a separator. Export Calendar is added to the same menu. The list keeps its actions-based menu and the Import Calendar shortcut. A gridMenu() accessor lets tests reach the menu and trigger its actions directly.

For printing, I add PrintPreview, wired to Ctrl+P, which opens a preview of the grid as it now stands. It uses printSchedule(QPrinter&, title), which fits the grid on one page using the same drawing as the PDF picture, so paper and screen agree. A printing failure has to carry its reason back, not fail quietly. The header only needs forward declarations of QMenu and QPrinter. Tests should check that each menu entry runs the matching button's command, and that a printed page matches the PDF picture, including the colour fills and the clash frame.